Statistics need two fixes. When a histogram is computed with a caller-supplied bin function, the exact values are never collected. That path does not work the way the default histogram path does, and nothing checks that every sampled value lands in its bin or that the bin function is saved with the histogram. Separately, stack statistics compute the covariance even for hyperspectral stacks, where its cost grows with the square of the layer count. Covariance should be skipped once a stack reaches `filepref.hyperspectral_layer_minimum` layers. Tests should also confirm that formats with their own statistics entries keep the scalar statistics there.

Today, in the stack `compute` routine, a non-null bin function sends each layer down a separate branch. The routine creates a `Ksta_Histogram` from that function and never starts the exact-value collection. `ksta_AllStatsUVHistogramBegin` runs only when no bin function is given. So the given-bin-function path behaves differently from the default one, and I want both paths to gather the exact values the same way. My plan is to always begin the exact-value collection, and, when a bin function is given, also create the binned histogram. In that case I give the exact values a fixed room of 512 instead of `roomOf(l)`. At the end the bin function takes the collected values into its bins, or it bins pixel by pixel once they outgrow that room. The room is small on purpose: the bin function decides the output, so the exact values only need to serve while they stay few.

I considered keeping the two branches and patching the binned one. But then the bin-function path would keep diverging from the default path in whatever else depends on the exact values, which is probably what the scalar statistics draw on. Collecting them in both cases and converting at the end keeps a single code path.

The second problem is in `kimg_LayerStackComputeStatistics`. It passes `oneFile` straight through as the covariance flag. For a stack with many bands, the covariance sums grow with the square of the layer count, and that dominates the cost. I gate the flag on `double(stack->count) < preferences().hyperspectralLayerMinimum`, so stacks at or above the minimum get no covariance. I also update the header comment for that function to say so. The `oneFile` conditions stay as they are: same file, not read-only, same width and height.

For tests, the bin-function case should run over U8, U16 and F64 layers with odd dimensions, 33 by 21. It should use a linear bin function of 5 bins from 0 to 19, so that some fill values fall outside the bins. The expected counts come from applying `kdsc_BinFunctionApply` to each `valueAt`, ignoring out-of-range bins. The test then checks four things: the returned histogram's bin count and every count; that the stored histogram read back has the same bin function; that its last bin agrees; and that the stored histogram parameters carry the same bin function. The layer is then closed with `KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE`, so the close does not recompute with the default rules and overwrite what the test wrote.

I also want to pin down the case of a format with its own scalar-statistics entries, using a `.kln` file. After writing and reopening, `kimg_StatisticsRead` must match the expected values. Reading the `:Layer_1:Statistics` node from the support file must fail, because the scalars live in the format. The statistics timestamp must equal the layer's raster timestamp. The histogram must still be readable, since it goes to the support file.

The covariance skip would deserve its own test built from a stack at the preference threshold. That needs a look at how preferences are set in the test fixture. Other callers of `kimg_LayerComputeHistogram` with a bin function probably also need a check that they get the same results now that exact values are gathered first.